Script variable words `rand` and `randint` draw from a private generator inside the animator, with fixed seed 4357. That generator is separate from the rest of the program's randomness, so script randomness cannot be seeded, reproduced or controlled together with everything else. The goal is for animation scripts to use the project's shared random source. The `rand` and `randint` words should keep their present meaning: `rand` returns a float between min and max, and `randint` returns an integer from min up to but not including max.

Right now the animator's anonymous namespace defines its own `ScriptRandom()`, which is a function-static `std::mt19937` seeded with 4357. Two helpers are built on it. `RandomFloatBetween` returns `low` when `low < high` does not hold. Otherwise it takes the top 24 bits of a draw as a unit fraction. `RandomIntBetween` returns `low` when `high <= low`. Otherwise it reduces a draw modulo the span, computed in 64 bits. The core framework offers `RandomFloatRange` and `RandomIntRange` through "framework/core/Random.h". I'll delete the local generator and both helpers, include that header instead of `<random>`, and have `rand` and `randint` call the shared functions. Keeping a local wrapper that forwards to the shared source would add nothing.

I still need to check that the shared functions match these semantics. `RandomIntRange` should exclude the upper bound, and both functions should handle degenerate ranges such as min equal to max or min greater than max, returning the low value as the old helpers did. If they behave differently, scripts that rely on a half-open `randint` would change behaviour without any error. Tests should pin down three things: values stay within [min, max) for ints and [min, max] for floats, a degenerate range returns min, and seeding the shared source makes script output reproducible. Scripts will see different concrete sequences than they did with seed 4357, and that is expected.